The fuzz target never exercises reading an attachment's file name out of a stored "$FILE" value. Callers throughout the code slice that name out of raw bytes. It should be fuzzed, and should fail loudly if a returned name ever points outside the input value.

Today the fuzzer feeds the bytes to ParseFileObject, ParseOleObjectInfo and ParseMimePartHeader and ignores the results. It then walks CD records and traps if a record body leaves the input. Name extraction from "$FILE" values is repeated across many call sites. Each one skips the two type bytes, parses the file object, compares the remaining size against fileNameLength (except in CopyNote, which does no such check), and slices from the hard-coded offset 36, or 38 in the whole value. Some sites call substr(2) with no length check first. I am folding all of that into one AttachmentName helper, so the fuzzer should pin down the helper's invariant.

The fuzzer passes the whole input as the item value, type bytes included, unlike the bare ParseFileObject call above it. On kNoError, the returned name's data and end must both lie within bytes. Otherwise it calls __builtin_trap, matching the CD record check. The interesting edges are a value shorter than two bytes, a body shorter than the fixed structure, and a fileNameLength that runs past the end. The helper should reject all three rather than yield a view. Reusing the existing FileObject variable is fine, since it is only an output. The conformance test also checks the one-byte-short and too-short-for-type cases with exact status codes.